When a mail client runs cvab-lookup with --mutt-query, anything written to standard error lands over the client's screen. Today the preferences loader's line, usage errors and other complaints still go there. In query mode, every message (the answer, "no book" and other errors, bad usage) should be a single line on standard output, and standard error should stay completely silent, whatever goes wrong. The exit statuses should match: 1 for no match or no answer (including no book yet), 3 only for a failed look-up session, and 64 for bad usage. The header comment should say so.

At the moment main points the preferences loader's report at stderr and joins the query word. It then lets CommandLine parse, and only after a successful parse does it check `line.App().count("--mutt-query")` to choose AnswerMailQuery. That leaves two gaps. Whatever the parser prints on bad usage goes out before I know this is a mail query, and it goes to its default stream, presumably stderr. Also, anything a loaded library writes straight to file descriptor 2 reaches the client no matter which stream the loader was given.

So I have to know about query mode before parsing. I'll scan the raw argv for an argument equal to `--mutt-query` or starting with `--mutt-query=`. I can't rely on the parse result, because a case like `--bogus --mutt-query bob` fails parsing before the option is ever seen, and its usage line still has to land on stdout. With the mode known, I'll redirect fd 2 to /dev/null using open and dup2. Merely handing a different FILE* to SetPreferencesLoaderReport wouldn't catch libraries that write to stderr directly. If /dev/null can't be opened, I leave stderr alone rather than fail. I'll also tell CommandLine to send its usage output to stdout, which probably needs a small setter there. After that, the dispatch can test the scanned flag instead of querying the parsed app, so the two checks can't disagree.

The exit-status comment changes: "no book to query" moves from 3 to 1, alongside no match. Reporting that the book can't be found or opened as a single stdout line belongs to the mail-query code, which returns its messages instead of printing them to stderr. The `-bob` case is still handled by the word joining, so a leading dash stays part of the word.

Tests should pin down that stderr is empty in every query run. A query before any book exits 1 with the "No address book to search" line and leaves no settings directory behind. A successful query prints the header line and then the matches. `zebra` and `-bob` each exit 1 with one "No match for" line. Bare `--mutt-query`, `--postal` mixed in, and an unknown option each exit 64 with one stdout line beginning "cvab-lookup: ". And an incomplete preferences library's complaint must go nowhere.